The keystel listening server accepts any peer and lets a connection stay open with no limit. It should take the receive deadline, the connection cap and the allowed-peer list from Option.ini. What the listener does on its own, such as timeouts, refused peers and reaching the cap, should go to the log, because the server runs unattended.

Right now TKeystelServer::Start checks the port range and starts m_listener on that port with the listener's built-in defaults. It passes nothing from the settings, and it gives the listener no event sink to report what it does. TSysOption now reads ReceiveTimeout, MaxConnections and AllowedPeers and builds them into a TListenerOptions through ListenerOptions(). So before the listener starts, the server should apply those options when m_context.SysOption is set. If SysOption is null, the listener keeps its defaults.

ListenerOptions() throws EListenerError when AllowedPeers cannot be parsed. That throw happens inside the existing try, so the catch of std::exception already refuses to start. For the event sink I copy m_context.Log into a local pointer and capture only that in the lambda, not this. The lambda passes each event through ListenerEventText to WriteLog. The lambda probably runs on listener threads, so WriteLog probably needs to handle a null log and concurrent calls; that still needs a check. A test should show that an unreadable AllowedPeers makes Start return false, and that a refused peer leaves a log line.